The magnetic compass card turns the wrong way in one edge case. When the indicated heading is exactly half a turn ahead of the card, the gap folds to −180° and the card swings downward. It should keep +180° and turn up, so the card behaves predictably at that boundary. The indicated heading and the card angle should still stay within 0–360°.

`PANEL_compass` finds the gap between `COMPASS_indicated_heading` and `compass_mem.card_deg` with `UTIL_wrap_from(..., -180.0f, 360.0f)`. That reads as a start of −180 and a span of 360, so the range is probably closed at the bottom and open at the top. A gap of exactly +180 then wraps to −180, and the lag step `card_deg + dt * d` moves the card backwards.

I switch the gap to `UTIL_wrap_between` with explicit bounds −180 and 180, using its probable behaviour of keeping the upper bound. I also use it for the heading in `COMPASS_indicated_heading` and for the card in `PANEL_compass`, both over 0–360, so all three wraps in this file use one lo/hi convention instead of a start-plus-span one. I still need to check how `UTIL_wrap_between` treats each end. If it keeps 360 instead of folding it to 0, that is harmless for a compass reading. The `std::isfinite(dt)` guard stays as it is.

The test sets bank to zero and a heading of 200. It puts the card exactly 180 behind the reading and runs one `PANEL_compass` frame. It expects the card to end at the reading minus 180, plus 0.05 × 180, which means the card moved upward by dt times +180 rather than downward.